A block protocol's multi-frame requests are walked by hopping from one request code to the next. That makes it hard to split a request into the blocks the meter's block table defines, or to send a multi-block write. Chains should be counted and indexed by frame, so a block protocol can send any read or write in the blocks the meter accepts. The measurement tool's count of exchanges per polling cycle must stay correct.

Right now the measurement routine works out how many exchanges one meter's monitor read takes. It does this by walking kq::NextPart from kq::ReqMonitor until the walk returns 0, counting steps. It multiplies that count by 99 for the per-cycle figure, and warm-up runs ten cycles' worth. NextPart goes away. Requests become a chain code plus a frame index, so PlanRequest takes a part, and a write's frame count depends on its posted pairs. The chain length therefore has to be a question the protocol code answers directly. I'll replace the loop with kq::ChainLength(kq::ReqMonitor, protocol) and leave the writes argument at its default, since the monitor is a read.

The count must not change. For a list protocol ChainLength should give 1, and for a block protocol the number of monitor blocks, matching what the old walk counted. I'd like a test that checks this. The engine's pollingRoundMs does the same counting, so it should use the same call.